Copying a disc image reads it sequentially in chunks, yet the reader repositions the image file before every chunk, even when the file is already at the right place. That is an extra call per chunk on the hottest path, and large copies pay for it. The results must stay the same; only the needless repositioning should go. Separately, a cue sheet opened by a forward-slash path such as "C:/Images/game.cue" looks for its image in the current folder instead of beside the sheet. It should find the image next to the sheet, just as it does with backslash paths.

Today `read_sectors` works in runs. For plain 2048-byte images it reads up to `PLAIN_RUN` sectors at a time. For raw layouts it pulls up to `COPY_RUN` sectors into `stage` and copies the user data out of each. Both branches call `pf_seek` and then `pf_read` on every pass. `probe` also seeks and reads the PVD directly. In `follow_cue`, the sheet's folder is found with `strrchr(folder, '\\')` alone, so a path that uses only forward slashes has no separator. The folder becomes empty, and the image name is resolved against the current directory.

A copy asks for sectors front to back, so the seek nearly always lands where the previous read left off. I want to skip it in that case without assuming reads are sequential. I'll record the file position in a new `file_pos` field on `cd_source` and route both branches through a small helper, `read_at`. It seeks only when the wanted position differs from `file_pos`. After a successful read it sets `file_pos` to `pos + *got`. After a failed seek or read it sets `file_pos` to `UINT64_MAX`, meaning unknown. Using the actual byte count keeps a short read honest. Dropping the seek outright, or assuming sequential access inside `read_sectors`, would break any caller that jumps around, such as directory lookups. Tracking the position costs one comparison and stays correct for random access.

`probe` moves the file itself, so it has to reset `file_pos` to unknown. Since `probe` may run once per candidate layout, the reset belongs at its top, before its own seek. Any other code that calls `pf_seek` or `pf_read` on `src->file` directly would leave `file_pos` stale. I still need to check for such callers and either make them invalidate the field or send them through `read_at`. Wherever a `cd_source` is created, the field should start as unknown. Probably `probe` always runs first, but that is worth confirming.

For the cue fix, I'll take both `strrchr` results and keep the later one. With mixed separators, as in "C:\Images/sub/game.cue", the last separator of either kind marks the folder. If only one kind is present, the comparison should pick the non-null pointer, since in practice a null pointer compares low. An explicit null check would be clearer and is worth considering. Names containing a colon are still taken as they stand, and an empty folder still means the current directory.

The test for the cue fix should open `d + "/game.cue"` and check that the resolved `path` is `d + "/mode1.bin"`, alongside the existing backslash case. Skipping seeks is hard to observe from outside, so the existing reads across all three layouts must keep returning the same bytes. Ideally a test also reads a later run and then an earlier one, so the non-sequential path is exercised after a sequential one.